The graph panel in the level hub opens with only a back button, and the graph button (command17) does nothing. Clicking it should draw the student's results graph for the level chosen in the combo box, so users can see their progress from the hub.

Today seisekitime1::buildGraphPanel creates picture11_ with a back button that hides it, then hides the frame. Nothing else is wired up. command17_ has no handler, so the frame has nothing to draw and the button is dead. The graph logic probably belongs in its own hub component, not in this already large form class. So I'll add a hub::GraphPanel that picture11_ owns, forward-declare it in the header, and keep a raw pointer. The panel takes the frame, state_ and services_, plus callbacks. One callback reads the current combo1_ text. The other supplies rank figures, which stay an empty hub::RankFigures stub for now, since I haven't settled where those numbers come from.

seisekitime1::Command17_Click only forwards to the panel. That keeps the form-level name the key handler and tests can call, and graphPanel() exposes the panel so tests can inspect it. Because one callback captures this to read combo1_, the panel must not outlive the form. Parenting it under picture11_ ensures that. A test should click command17_ with a chosen combo entry and check that the panel used that level. It should also check that an empty rank result doesn't crash.